The folder type `CDirSpec` is declared and defined inside the file-spec header and source, alongside `CFileSpec`. Code that only needs folders must pull in all of the file-spec code. Folders should have their own header and source. Every existing caller should still build and behave as before.

Today `CDirSpec` is declared in the file-spec header. Its constructor and `MakeFileSpec` sit in the file-spec source. The constructor runs the path through `LongPathForm(WithTrailingSlash(path))`. `MakeFileSpec` appends the file name to `path_`. `WithTrailingSlash` lives in that source's anonymous namespace, so code elsewhere cannot reach it. To move the class out, I have to bring `WithTrailingSlash` out of the anonymous namespace and declare it in the file-spec header next to `LongPathForm`, with a short comment.

The header and source must still include the new folder header. `CFileSpec::MakeDirSpec` builds a `CDirSpec`, and `MakeWindowsDirSpec` returns one. The two types refer to each other, so the new header probably needs a forward declaration of `CFileSpec` rather than an include. That needs checking to avoid an include cycle.

Every user of `CDirSpec` should include the new header directly rather than rely on it arriving through the file-spec header. That covers the directory iterator, the dialogs, the application and window code, and the tests.

A test should pin down two things:
- A folder built with or without a trailing '/' ends in exactly one.
- `MakeFileSpec` joins the folder path and the name, including names that hold subfolders.